When `zmrpack list`, `list --json` or `extract` is given a package name that is no regular file, the tool behaves badly. A FIFO with no writer makes it hang, and it is unclear what a device such as /dev/zero does. Build already refuses such patches at once with "Not a regular file". Packages should get the same treatment. They should be refused straight away with "zmrpack: Cannot open file NAME: Not a regular file", exit code 1 and nothing on stdout, and `extract` should not create its output folder.

Today the PackageReader constructor checks only for a folder with QFileInfo::isDir. It then opens the name with QFile::open and asks StreamSize for the length. A FIFO without a writer blocks in open. A device like /dev/zero opens fine, and what it reports as a length is unclear. Patches avoid this already: build opens them through OpenRegularFile, which takes the size and identity from the status of the descriptor it opens and refuses anything that is not a regular file. The build code also wraps that call in an openPatch helper that fills in "Not a regular file" when the reason is empty.

I want the package reader to open through OpenRegularFile too, and to take FLength from its returned size. I will move the "Not a regular file" reason into OpenRegularFile itself, on both the descriptor path and the non-Unix path, so that openPatch can go away and every caller gets the same message. The existing tests that expected an empty reason for a FIFO then need to expect the text. One side effect: a QFile opened from a descriptor has no file name of its own, so its read errors would come out unnamed. I will route the header, author and entry reads, and copyBlock, through a helper that rethrows an unnamed EReadError under the package name.

The new test should cover list, list --json and extract, each against a FIFO with no writer and against /dev/zero. For each case it should check that the run finishes, exits with code 1, prints exactly the expected stderr line, prints nothing on stdout, and leaves no "out" folder. It needs FIFOs, so it is skipped off Unix.